The flowchart block class still carries the Hungarian-style name `cBlock`, which sits oddly beside names like `Document`, `DialogManager` and `BlockDialog`. The block class should be called `Block` everywhere, including in the tests and benchmark programs, so the code reads consistently and still builds.

This small program fills a `Document` with one block per entry in the `blocks` table. For each entry it takes the pointer returned by `theBlockCollection.AddShape`, sets `zAction` from the first string and calls `setZParam` for the rest. That local is declared as `cBlock *`. Since the class is being renamed to `Block`, this spelling will no longer compile. Nothing else about the loop needs to change: same ids, same position, same parameters.

I am doing a straight rename rather than keeping a `cBlock` alias. An alias would leave two names for one type and hide any places I miss. Other tests and benchmarks have the same local declarations, a `const cBlock *` lambda parameter and a helper signature, and all of them must move together. The header, `AddShape` and `Item` need checking so they return the renamed type. A full build of every test and tool is enough to confirm the change. The behaviour tests should pass as they are, since nothing they check changes.